A settings file without a play-speed entry, or one that has 0, a negative number or a non-number there, loads a play speed the play clock cannot run at, so every play freezes. Such files should load at normal speed (1.0). Values outside the play-speed option's range should be pulled back into 0.25–3.0. Each repair should leave a line in the debug log.

LoadSettings reads the ini, applies the window geometry and derives ComboLinkedHiSpeed from HiSpeed. It never checks g.settings.RealHiSpeed afterwards. A file without the key probably leaves it at 0, and 0 stops the play clock for good. A negative value or NaN is just as harmful. Values like 9 or 0.1 lie beyond the option's steps. I'll add a small helper in the anonymous namespace, next to ApplyWindowGeometry, and call it at the end of LoadSettings. That way it covers every load path, including the missing-key case, and the play code never has to guard against a bad speed. Clamping alone would be wrong: 0 or a negative would become 0.25, not the sensible 1.0. So non-finite or non-positive values go to 1.0, and everything else is clamped to 0.25..3.0 with std::clamp, which needs <algorithm>. The isfinite check is needed, because NaN fails every comparison.

Each repair logs through DebugLog, with both values formatted by FormatIniSingle. The test should load a missing key, 0, -2, nan, 9, 0.1 and 2.25, and expect 1, 1, 1, 1, 3, 0.25 and 2.25. It should check that the log has the lines "RealHiSpeed 0 is out of range; using 1" and "…9…using 3", and that nothing is logged for 2.25.